The talent service stops answering when a few clients misbehave. Clients that connect and then stay silent, or send slowly, hold the server's workers. Nothing limits how many connections it takes on. A refresh whose source file blocks (a pipe, a hung mount) stalls the publication and status pages for everyone and can keep the process from exiting on a signal.

The service should keep serving `latest.lua` and the status while this happens, cap its connections at a level the process can actually hold, drop requests that take too long, and shut down promptly. The connection cap and the request time limit should be settable as `--max-connections` and `--request-timeout-ms`.

Today main builds an httplib::Server, registers three GET routes and an exception handler that answers 500 with a short text, binds with bind_to_port or bind_to_any_port, and blocks in listen_after_bind. A stopper thread calls stop on a signal. `latest.lua` is streamed through a content provider that captures the shared_ptr from store.latest(), so a publication during the send does not touch it. Refresh parses `spec` from the target and calls store.refresh, which holds the store mutex for the whole call, including read_source.

The trouble has two sources. On the network side, each connection probably ties up one of httplib's fixed worker threads. Idle or slow clients therefore starve everyone else, and nothing bounds the number of connections against the descriptor limit. On the store side, a read_source that never returns keeps m_ locked. Every status() and latest() caller then waits behind it. When the signal comes, that stuck handler can keep the process alive.

I am replacing httplib with our own HttpServer running a small number of event loops. The count is hardware_concurrency clamped between 1 and 4. It is driven by ServerLimits: a connection cap, a per-request deadline, and an idle deadline that I clamp so it never exceeds the request deadline. I could enlarge httplib's pool instead, but every connection would still pin a thread, so that only moves the ceiling. Handlers now return an HttpResponse that holds a shared_ptr to the body. For `latest.lua` the published string is handed over as is, which keeps the property that a publication mid-send is harmless. The refresh route is registered with the flag that runs it off the event loops, because it blocks on a file. A small text_answer helper keeps the plain-text answers uniform. on_exception takes a ready 500 response rather than a callback.

The connection cap has to fit RLIMIT_NOFILE. connection_bound raises the soft limit to the hard one where it can. It then leaves 64 descriptors of room for the listener, the loops and files, and never returns less than 1. If getrlimit fails it falls back to 256. Both new options accept only positive values, with the cap allowed up to 1,000,000 and the timeout up to 3,600,000 ms. Zero is refused rather than meaning "unlimited". When run returns, I wait up to two seconds for off-loop handlers. If a refresh is still stuck in a read, I flush the output streams and leave with _Exit, skipping destructors that would join that thread forever. The exit status follows the same ok flag either way.

TalentStore must stop holding m_ across read_source. It marks the spec in a new reading_ field under the lock, reads the file unlocked, and then retakes the lock to clear the field. A second refresh during the read gets a 409 naming the spec being read. The new http_server.h and its source, the build files and the dependency on httplib still need a look. Anything else including httplib.h should be checked too.

Tests should pin several behaviours down:
- With a refresh blocked on a FIFO source, status and `latest.lua` still answer promptly.
- A concurrent refresh returns 409.
- Connections beyond the cap are refused or closed.
- A client that sends a partial request is cut off after the request timeout.
- SIGTERM with a hung refresh exits within a few seconds.
- Port 0 still prints "listening on HOST:PORT" as the first line.